When a command fails or is stopped by Ctrl-C or SIGTERM, the JSON report gives no sign of it. A failed or interrupted command's document looks like an ordinary result. Discovery that cannot run at all, for example because its reply port is taken, reports an empty list and exits 0. If the JSON document cannot be written in full, the run still succeeds. A second signal also kills the process at once, even in the middle of copying a chunk into flash. Each failed command's document should state whether it failed or was interrupted, along with its first error. Discovery failures and document write failures should make the run exit 1. A second signal should wait until any step that must not be cut has finished.

Today interruption goes through a static pair on the engine, Updater::Interrupt and Updater::Interrupted. The handler is installed with SA_RESETHAND, so the first signal sets the flag and the second takes the default action and kills the process wherever it happens to be. main sets status to 1 when Interrupted is true, then writes the JSON document through _write_document. That function stops quietly on a failed or zero-byte write and never reports an error.

I want one cancellation object for the whole run, a kCancel, owned next to the signal handlers and handed to every Updater. The engine constructor now takes an optional kCancel*. _update_or_recover and the fleet's _run_module build their engines from the parent's Cancel(), so every operation sees the same request. This is why the static flag goes away: a per-run object passed down reaches the per-module engines in a fleet. The handler calls kCancel_Request. If that reports an earlier request and no section is open, it calls _exit(1). Otherwise the second signal is held, and the run stops when the section closes. Dropping SA_RESETHAND is what lets the handler make that decision. main no longer checks an interrupted flag, because cancelled operations end as failures and the command's own status carries that.

For the JSON outcome, _report takes the display and a succeeded flag. On failure it wraps the document with _json_failure, marking it "interrupted" if kCancel_Requested is set and "failed" otherwise, and attaches display.FirstError(). Each command must report its own first error, not one left over from an earlier command. So I call display.ForgetErrors() before the fingerprint, before the get, and at the start of the new _run_action that picks discover, update or list builds. The fleet summary does the same per module, using each run's reason. A fingerprint or get refused for a missing parameter goes through _refuse, so it gets a failure document too.

The command helpers return bool instead of writing to an int& status or returning 0/1. That gives _run_commands a single pattern and lets discover's result count at last. Discover_Devices and Discover_VTNetwork_Devices gain a bool* failed. _show_devices reports the failure in JSON and skips the human listing when discovery did not run. An empty list without failed still means nobody answered.

_write_document now returns an errno. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. It also counts a failing close when no earlier error was recorded. main prints the reason with strerror and sets status 1. A reader of a cut or empty document must not see a successful run.

Tests should check the following. A command failed by the server gets outcome "failed" and the first error shown. The same command interrupted gets "interrupted". Errors from the fingerprint do not leak into the update's document. Discovery with its reply port already taken exits 1 with a failure document. Writing the document to a closed pipe or a full device exits 1 with the message. A second SIGINT with no section open ends the run at once. A second SIGINT inside a section is held until the section closes. The fleet path probably needs checking as well, to confirm that modules which failed at the get step are not marked twice.